Several note-line editors let the user search for a supplier. Each one copies the same steps: open the search, fill in the supplier code and name, re-check the box as if it had just been left, and put the focus back. The copies can drift apart. I want one shared behaviour that every editor uses.

This header already collects the editors' shared hooks. SetLeaveAction, SupplierChosen and ShowNoteProduct live here, so the supplier search belongs beside them. Each editor probably runs the Tsrxforn search dialog itself. If SearchOk is set, it writes SearchCode into the supplier box and SearchName into a label, then re-runs its leave logic. The order and the focus handling may differ from editor to editor, so this still needs a look across the forms. I'll declare one function that takes the parent, the supplier box, the name label and the check to run. The header only needs forward declarations for QLabel and QWidget. The implementation includes procfornecedores.h and QLabel.

The check comes in as a callback rather than as the box's leave action. Each editor's supplier validation differs, so the callback lets each one pass its own. If the search is cancelled, nothing changes and the focus stays where it was. On success the box takes the focus with its text selected. Calling sites still need updating in each editor. A test should pin down both paths. On cancel, the box, label and check are untouched. On a pick, the code and name fill in, check runs exactly once before the focus moves, and the text ends up selected.